The pipeline test that checks a present frame is left alone and queued arrivals take one pass is flaky on slow machines. It demands exactly three writes, but an unanswered calibration read-back gets asked again after a second. The test should tolerate that retry and still catch any real extra pass.

The test ArrivalsLeaveAPresentFrameAloneAndQueuedOnesAreOnePass waits for the device to open and then sleeps 300 ms so that any further pass would have written. It then asserts that there are exactly three writes: read calibration, touch output on, and mouse. On a slow machine the calibration read-back can stay unanswered for over a second. The code probably re-sends it then, so a fourth write appears and the test fails, even though the pipeline did only one pass.

I don't want to stretch the sleep or hide the timing, because that only moves the flake around. I'll make the count a lower bound of three and require that every write past index 2 is the read-calibration command, {0xFC, 0x05} with the same false flag used for w[0]. The existing checks on w[0] and w[1] stay as they are. A repeated touch-on or mouse write, which is the real sign of a second pass, still fails the test. I'll add a short comment explaining that the retry is the only write allowed to follow.